When a file sync service such as Syncthing replaces another computer's change log with a new file whose contents begin differently, the store keeps reading from where it stopped last time. It misses the new leading records, for example a project rename made elsewhere. A replaced log should be read again from the start, and everything merged from the old contents should be kept.

Each peer's log in the sync folder is probably read incrementally: the store remembers how far it got in each file and, on the next sync, reads only bytes past that point. That is fine while the file only grows. Sync services often deliver updates by writing a temporary file and renaming it over the old one, though, so the file can become a different file. If the new file is at least as long as what was read, a size check alone cannot detect it, and records before the old offset are skipped silently. So the reader has to tell whether the start of the file still matches what it read before. It could compare a fingerprint of the already-read prefix or notice that the file's identity changed. If not, it rereads from zero. Records already merged stay merged, because merging is by timestamped record.

The test in logsAsFileSyncServicesLeaveThem should write a replacement whose first line is a newer rename, padded until it is longer than the file read so far. It renames that over logOnB, calls requestSyncNow, and checks that the project name becomes "Renamed elsewhere" while the earlier note "complete note" survives. Then it renames the project back so the later checks still hold.